The in-memory drawing class and everything around it still carry opaque, half-romanised names: the class is TJwwData, loading and saving are FileIn and FileOut, the bound-image switches are BindImageExp and BindImageExr, the Unicode flag is MojiEncode, and the settings pass is RunProc2. New contributors cannot tell what a member does without reading its body. The drawing code is being regrouped under clearer English names, and this fuzz pipeline must follow so it still builds and still checks exactly what it checks today: load, unpack images, apply every option, save as 700 and 300, reload, and compare the streamed conversion byte for byte.

This file drives the fuzzer's whole round trip. RunPipeline writes the input, loads it into a TJwwData with the image folder bound and both image switches on, unpacks the bound images, runs RunProc2 with every batch option, and saves as 700 and then 300, choosing kOptUnicode when MojiEncode is set. Reload opens each saved file again the same way. StreamedConversion then runs FileInSaveNew with a small stream tuning and requires the result to be Ok, or LoadFailed when the first load failed. On Ok it also requires the output bytes to equal out700.jww. Every document is released through JwwDataFree.

Nothing in that logic is wrong. The problem is the vocabulary. The header moves from doc/JwwUnit.h to jww/Drawing.h, and the class and its members get English names. TJwwData becomes Drawing. FileIn, FileOut and FileHeaderIn become Load, Save and LoadHeader. BindImageFolder, BindImageExp and BindImageExr become imageFolder, writeImageFiles and readImageTable. MojiEncode becomes hasUtf16Strings, and SetFileOutOption becomes SetSaveOptions. FileInSaveNew becomes ConvertStreamed, BindImageExplode becomes UnpackImages, and JwwDataFree becomes EmptyDrawing. The settings pass from app/SettingsApplier.h is now called ApplySettings instead of RunProc2. Once those names change, this harness stops compiling, so it has to move with them.

I am keeping this a pure rename and not adding thin aliases, such as a typedef for TJwwData or forwarding wrappers for FileIn and RunProc2. Aliases would let the old words survive in the fuzzer and the tests indefinitely, which defeats the point. A rename also keeps the fuzzer's meaning easy to check: every call maps one to one onto its predecessor, with the same arguments in the same order. That includes the (0, 3, 2) stream tuning, version 700, the false flag, the two lambdas and the trailing nullptr passed to ConvertStreamed.

The mapping has to be exact, above all for the two image booleans, because they are easy to swap. BindImageExp is the switch that writes unpacked images out as files, so it becomes writeImageFiles. BindImageExr reads the image table, so it becomes readImageTable. The fixture's LoadDrawing follows the same mapping: writeImageFiles is false and readImageTable is true. Here both are set to true as before, so the harness behaves exactly as it did. I also keep the PipeResult comparisons, which are now scoped under Drawing, and LastFailure().Describe(), which keeps its name. The failure messages stay word for word, so any triage that matches on their text keeps working.

EmptyDrawing is also the name of a local helper in one of the test files, where it takes a version and a temp folder and returns bytes. The call here passes a Drawing, so it should resolve to the release function. Still, it is worth checking that no translation unit sees both names in a way that makes overload resolution surprising. The support/Func_2.h include stays, because Utf8ToStr comes from there. Other users of the old names, such as the batch runner, the tests and the fixtures, need the same treatment. The header comment in Drawing.h already describes the renamed section files.

To test this, the fuzz target should build against the renamed header. A seed corpus run should then end in the same outcomes as before: the same loaded and saved flags, streamedSame still true on good inputs, and the same failure strings on bad ones. The existing load-rejection tests, which still run under the FileInRejects suite name, should keep passing unchanged apart from the names.